The rule that limits a stage matrix's survivals is written out separately in several places: the multiplier search's scaled matrix, the density-dependent growth curve, and the run's vital-rate truncation. The copies differ in small ways that are easy to lose track of and let drift. I want one shared definition, with each caller's differences stated openly and its current results unchanged.

In ScaledForMultiplier, when constraints are not ignored, each column is handled in turn. For rows 2 to n, an entry above 1 is set to 1, but only in rows the multiplier affects. Every survival in rows 2 to n, capped or not, adds to the column's sum. If the sum is strictly above 1, those entries are divided by it and each quotient is rounded through Single. The growth curve instead caps at 0.9999, caps every survival row, divides only beyond kSurvivalSumTolerance, and keeps its quotients as doubles. The run's truncation differs again and also counts what it truncates.

I'll replace this loop with a call to a shared ConstrainSurvivals that takes the cap, the tolerance, the rows to cap and whether quotients are stored as singles. Here that is cap 1.0, tolerance 0.0, cappedRows = affects and singleQuotients = true. Reusing TruncateVitalRates doesn't fit, because it writes counts into the run state and works on the step matrix. A tolerance of zero is correct here: the search stops within 0.001 of its target lambda, far coarser than any rounding. Tests should check that the scaled matrix is unchanged. That means survivals above 1 in rows the multiplier doesn't affect are not capped but still count toward the sum and are divided with it, a sum of exactly 1 is left alone, and divided entries equal their Single-rounded values.